Every update of the tray icon sends both the picture and the tooltip to the shell, even when only one of them changed. An icon that is already shown should receive only the part that actually differs. The aim is to avoid needless shell calls and redraws.

Today TrayIcon::Show adds the icon when it is missing. For a shown icon, Send takes only an operation, the pixels and the tip. It probably fills in both the icon and the tip every time, so an unchanged picture or tooltip is still handed to Shell_NotifyIcon on each update. That should be checked in the source. I want Send to carry a parts mask, NIF_ICON and/or NIF_TIP, so that the caller decides what goes into the NOTIFYICONDATAW. I could instead compare inside Send, but keeping the comparison in Show keeps Send a thin wrapper around one shell call.

Show then has to remember what it last sent and compare the new pixels and tip with that. When nothing differs it should send nothing. Adding the icon, and re-adding it after the shell restarts, must still send both parts. The remembered state has to be cleared on Hide. The Show comment needs updating to say this. Tests should pin down that changing only the tip leaves the picture as it was, and that a re-add after a shell restart still carries the icon and the tip.